A grid file of only a few bytes can ask for hundreds of thousands of columns and still be accepted. It only has to stay within the total cell limit. Each column costs a text slot in every row, so such a file should be refused with the grid left untouched.

Today File_Grid_Allowed checks only that the counts are non-negative and that Cols times Rows stays within Max_File_Cells. A size line of 444,446 columns with the fixed ones counted and no rows gets through, because the product is small. Yet a column costs a text slot in every row the grid holds, whether written or not. The cell block's positions are also 16-bit, so they cannot address that far anyway. I will add a separate cap, Max_File_Cols at 65536, to the same predicate. That way every reader and paste path that already goes through it refuses wide files, and I avoid patching each caller.

The bound is inclusive: 65536 columns are allowed and 65537 are not. 65536 × 64 rows still fits the cell limit. A test should refuse the fuzzer's wide-size-line file, add "65537,1" to the refused size list, and check that File_Grid_Allowed is true for Max_File_Cols by 64.